The test-support code has accumulated private helpers, forwarding wrappers and wordy comments that add little. In the child-process helper, two private stderr helpers are still declared. I want the support layer trimmed to what the tests actually need, with the same behaviour, so it is easier to read and maintain.

ChildProcess declares two private helpers, DrainStderr and CloseStderr, next to Fill. Its constructor comment spends two lines on captureStderr, including advice on when to keep the stream. I want to drop both declarations and cut the comment to one line: with captureStderr standard error is kept, otherwise it goes where the test's own goes. Before removing the declarations I still need to check the implementation file. Any definitions have to go with them, and whatever stderr handling the wait path needs must stay correct without them. This is only a tidy-up, so the observable behaviour of captureStderr must not change.

The same pass covers the other support code. SerialHarness::Pump only forwards to events.RunUntil, so WaitResults can call RunUntil directly. The Frame wrapper becomes a direct MbapFrame call in Answer. The ScriptedPeer poll loop and WaitForRequests can be condensed. The checksum test calls SerialFrame with tmASCII instead of AsciiAdu. The connect test uses a LoopbackSocket it closes itself instead of RefusingPort, which needs unistd.h. No new tests are needed: the existing suite must still build and pass unchanged.